The test for a folder that is recreated in place of the settings lock as soon as it is removed covers only the program's end. The same hang can also hit the start: the program may never finish starting up while the lock is held this way. The test should start this interference before launch, so that it checks both that start-up completes and that shutdown is orderly, with the history row closed.

Today the test launches HeadlessProgram and waits for the console to become active. Only after that does it begin the thread that recreates the TolvaneControl.ini.lock directory again and again. The lock is therefore free for the whole start-up, and only the end is tested. The test comment says that Qt's settings lock waits for good once the folder keeps coming back, and start-up probably reads or writes settings as well, so a hang there goes unnoticed. I have to begin the mkdir loop after the data folder exists but before the program runs. The constructor hook that receives the data folder, together with Console::copy and empty arguments, gives me that point. Inside it I derive the lock path and start the thread. The thread and the path become outer variables, filled in by the callback. Whether that constructor overload exists in this form still needs a check in the HeadlessProgram helper.

Ordering matters. If I assert on waitForConsole straight away and it fails, the test returns with the thread still spinning and unjoined, which terminates the process. So I keep the result in `started`. I still send SIGTERM, wait for the end, stop the loop and join, and only then assert `started`. The test name gains "Starts" because it now pins down that start-up reaches active and that the end is clean with exit 0 and history code L003.